The location manager today reports only a fixed position taken from a setting or an environment variable. It should use the desktop's real location service. When it does, the test suite must not ask the machine where it is, and it must not reach the map tile or geocoding services. Tests have to stay hermetic and deterministic on any host, whether or not a location service is present.

The test entry point already forces every outbound URL to a dead loopback port through environment variables such as PELMORA_S3_ENDPOINT. It also installs a loopback-only network, so no request leaves the machine. Two things are about to change. First, the location manager will open a Qt Positioning source, GeoClue2, whenever updates start. Second, map tiles and reverse geocoding will read PELMORA_MAP_TILE_URL and PELMORA_GEOCODER_URL. If nothing is done here, any test that starts location updates asks the host's desktop service for a real position. That can prompt the user, differ from one machine to the next, or deliver fixes nobody expects. The map code would also default to real hosts.

So in main I point both new URLs at the same dead port. The fake tile and geocoder servers restore that geocoder value when they are torn down. Through LocationManager::setSourceFactory I install a global source: a QNmeaPositionInfoSource in real-time mode reading an empty, read-only QBuffer. It is a real source that never produces a fix. That is better than returning null, which the manager would probably treat as "service unavailable" and log. Tests that want positions swap the factory in the test body and replay an NMEA log in simulation mode. The fixture has to restore the previous factory afterwards, so this silent default keeps holding for every other test.